Two problems in the main window. First, while a run or analysis goes, the "Begin" button's hint is fixed English "Stop", so a translated interface still shows English there; it should use the language's own text. Second, when an analysis finds nothing, the clean button is still offered and gets focus, which makes no sense when there is nothing to clean.

BeginJob sets KVZXPSpeedButton10's hint to the literal "Stop". Every other caption probably comes from the language files, so this one word stays English. I keep the text in a member, stopHint_, whose default is "Stop", and give it a getter and setter on TForm1. The language loading can then put the translated text there, the same way it probably handles beginHint_. That wiring lives elsewhere and still needs a look. BeginJob then reads the member. I prefer this to having BeginJob look up the language itself, because the form should not depend on the loader.

In AnalysisEnded, ShowTotal gets `!stopped` as its enabling flag, and the same condition moves focus to RunPanel1.KVZXPButton1. When an analysis completes but analysis_ is empty, cleaning has no target, yet the button is enabled and focused. I add a single cleanable flag, `!stopped && !analysis_.empty()`, and use it for both ShowTotal and the focus, so the two cannot disagree. It matters that analysis_ is read before EndJob runs, in case EndJob clears it.

Tests should check that an empty, unstopped analysis leaves the button disabled and not focused, that a stopped one behaves as it does now, and that a changed stop hint shows on the next run.